The log pane under the plots in the main window can't be made bigger. The plots and the log sit in fixed rows of one grid, so a long fit report stays squeezed into a small box. The user should be able to drag the border between the plots and the log pane to give the log more room. The plots should still take most of the height by default. The log should also stop accepting typing, since it only shows the program's messages and anything typed there goes nowhere.

Today the central widget holds one grid, gridLayout, with five rows in a single column. The drop frame is row 0, the Comp and KSpace plots are rows 1 and 2, frame_2 with the LogScale checkbox is row 3, and the Log text edit is row 4. The layouts test checks that every row stretch is zero, so extra height goes out only through size policies. Nothing in that arrangement lets the user move the border between plots and log, and Log is a plain editable QTextEdit.

The grid already hints at one option: give the log row a stretch. That only changes how the space is split. The user still can't drag anything, and the test's rule of zero stretch rows would have to go. A dock widget for the log would work, but it moves the log out of the central widget and changes much more than the request needs. A vertical QSplitter is the direct fit. The drop frame stays in grid row 0. A "Splitter" takes grid row 1, so the grid shrinks to two rows. The splitter holds Comp, KSpace and a new "LogPane" widget in that order. LogPane gets its own grid, logPaneLayout, with frame_2 in row 0 and Log in row 1, so the checkbox row stays directly above the log as before. In the window's constructor I give LogPane a splitter stretch factor of 2, so the plots and log share space sensibly at first.

Making the log read-only belongs in the form as well. It is a one-line property change, but the start-state test currently asserts that the log is not read-only, so that assertion must flip.

The widget-tree test needs a new kind of row. A splitter's children have no layout; their position is the splitter's index. I'll let an empty layout name mean "the parent is a splitter". For those rows the test casts the parent widget to QSplitter and compares indexOf with the row, then returns before looking up a grid. Comp, KSpace and LogPane get indices 0, 1 and 2. Log and frame_2 are checked in logPaneLayout at rows 1 and 0. The Splitter itself is checked in gridLayout at row 1, column 0.

The creation-order test needs more care. QSplitter makes its own handle children, which probably carry names starting with "qt_". The namedChildren helper must skip those, or they would appear among the splitter's children. The central widget's named children become gridLayout, frame and Splitter. Inside the splitter I sort the names before comparing to Comp, KSpace, LogPane. The order that matters there is the splitter's own index, which the widget-tree test already pins, and creation order among splitter children is less reliable. LogPane's children should come in form order: logPaneLayout, frame_2, Log. The frame and frame_2 checks stay as they are.

Finally the layouts test's row count goes from 5 to 2. I keep its zero-stretch loop, which now covers only the drop frame and the splitter row. The tests should pin down four things: the new tree, the splitter indices, that the log is read-only and starts empty, and that LogScale still lives in frame_2. Then a later edit to the form that drops the splitter or moves the checkbox out of the log pane fails loudly.